The Page Header & Footer settings page needs a "..." menu that inserts the page number, file name, build date or build time macro into the header or footer text. The Content and Web Link boxes should also remember earlier entries, separately for header and footer, so users can reuse them.

HeaderFooterSettings keeps an edited copy of the header and footer areas, and the page's getters read the committed copy. Nothing yet lets the page turn a macro menu choice into text, and nothing says where the combo histories live. I will keep the four macro strings in one static table indexed by menu position. AppendMacro adds the chosen string to the edited area's textContent rather than to the control. That way the Content box shows the dialog text afterwards, and switching the type away and back restores it. This also means a macro drops anything typed into the box since the last sync. That is the intended behaviour, and the tests pin it down. An out-of-range index is ignored instead of indexing past the table.

The history section and the per-area MRU names are built in one place. The Content and Web Link boxes take "Header" or "Footer" from the bool, so they cannot drift apart. The page still needs wiring so that menu IDs map to macro indices, the box refreshes from EditedArea after each macro, and the histories are saved when the user presses OK. Tests should check that macros replace the typed text, that consecutive macros concatenate, and that histories load, save and match entries without regard to case.